Several C++ test sources, including the document model tests, are not in the layout the project's formatter produces. Some lines are hand-wrapped even though they fit within the column limit. Some argument lists break after the first argument instead of where the formatter breaks them. Aggregate and designated initializers are packed several to a line. As a result, any formatter run or format check rewrites these files and mixes unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change to what any test checks.

The document model tests build JSON inputs from adjacent raw string literals and expected values from aggregate initializers. They pass them to helpers such as expectRequiredKeys and expectDecoding. The behaviour is fine. The layout is not. The expectRequiredKeys call for ResearchSource is split across two lines although it fits on one. Several expectDecoding cases start a raw literal on the same line as the case name and then indent the follow-on literal under it. The bare DocumentDetail initializer is wrapped by hand. The sibling files have the same kind of drift: the outline model test, the fake documents service, and the writing material test. The outline model test and the writing material test pack designated initializers like .id and .parentId several per line. The fake documents service has Json initializer lists aligned by hand.

The likely cause is that these files were edited without running the formatter, so their layout no longer matches its output. Each later formatter run would produce a large diff in code nobody touched. That makes review harder and probably trips any format check in the build.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would just drift again. Adding formatter-off regions around the test tables is another option. It would keep the current look, but it would exempt these tables from formatting forever and invite more inconsistency, so I prefer to accept the formatter's choices. One of those choices is awkward. The DocumentDetail bare initializer gets column-aligned into two rows of padded values. I will still accept it rather than carve out an exception.

The main thing to watch is that nothing semantic moves. The JSON inputs rely on adjacent raw string literals being concatenated. Re-wrapping changes only the whitespace between literals, not their contents, so each input string must stay byte-identical. The same goes for the "every key" case, which mixes raw literals with kFullSource and kCitedPassage through operator+. Only the line breaks around the pluses should change. In the designated initializers in the outline and writing material tests, the field order must stay exactly as it is. C++ requires that order to match declaration order, and reflowing one field per line does not reorder anything. The fake documents service changes only whitespace around its route registrations and Json initializers. I will confirm that no handler or key moved.

Beyond the files already touched, I still need to check whether other sources in the tree drift the same way. If they do, it is better to reformat them in the same pass than to leave a partial cleanup. I will not touch the formatter configuration itself. The goal is conformance, not a new style.

No new test is needed, because nothing observable changes. The existing suites should compile and pass unchanged: DocumentModels, DocumentOutlineModels, WritingMaterialModels, and whatever exercises the fake documents service. Running the formatter again over the result should produce no further edits. That is the real check that the files are now stable under the formatter.